Today a desk on the shared record store creates or upgrades the server's tables when it opens the store. A desk's database role may only read and write records, though, so when the tables are missing or out of date the schema change fails with a permission error, and nothing can apply it. There should be a way to run the upgrade once from the command line as `evrakmatik --upgrade-store --shared-store "<owner connection>"`. It should run without a display, print a clear result, and exit with an error code when the store is not configured or the upgrade fails.

Right now runProgram knows a fixed set of console options: --print-pdf, version and help, --move-store, --restore and --list-backups. Any of these marks the run as headless before the QApplication exists, so no display is needed. Later, when the shared-store setting is unusable, the same group decides whether the refusal text goes to stderr or to a dialog. The store's schema is only upgraded as a side effect of opening the store from a desk. On the server, openShared now detects SQLSTATE 42501 and tells the user to run the owner-role command, so the program has to offer that command.

I handle it the same way as --move-store. The option joins the headless list, is defined and registered on the parser, and joins the console condition so a bad shared-store setting is reported on stderr. After that check, the option dispatches to upgradeStore(), which lives with moveStore. Upgrading on every desk start would not help, because the desk role lacks the rights. A separate tool would duplicate how the connection is resolved. I place the dispatch after the --move-store check and before the backup/restore branch that refuses when the store is shared, because the upgrade is only meaningful when the store is shared. upgradeStore itself returns 2 when no shared store is configured. It routes messages through ConsoleMessages, which now records whether a Critical message appeared, so the run fails if the upgrade reports an error without returning false. It exits 1 on failure and 0 on success.

Tests should check four things. The option runs with no DISPLAY set. An unconfigured store gives exit 2 with the hint about --shared-store. A successful upgrade adds DEGISIKLIKMASA and a second run changes nothing. A desk role without rights gets the owner-command text instead of a raw SQL error.